When a window the app has already shown gets minimised, by the user or the window manager, asking to show it again does nothing. The window stays minimised. Showing an already-shown window should bring it back from the dock or taskbar in the states it had before, such as maximised. It should not fade in again.

Right now BaseWindowManager::show() returns early if the window is already visible. A minimised window still counts as visible, so show() leaves it minimised. The panel manager works around this on its own by calling showNormal() after the base show. That fix is wrong in general: it drops other states the window had, such as maximised. I'd rather handle it in the base class. When the window is visible and minimised, clear only the Qt::WindowMinimized bit from windowState() and keep the rest. Then return without running the fade, because the window is already at full opacity. A small helper lets subclasses like the panel reuse this in place of showNormal().

The test in the base manager's suite should set WindowMaximized together with WindowMinimized on a window that is already shown. Then it calls show() again and checks four things: the window is no longer minimised, it is still maximised, no animation is running, and opacity is 1.0. The canvas probably needs its own handling to return to full screen. The reopen path in the app delegate should also be checked to see whether it treats minimised windows as being on screen.